In SetRoot, the new wallpaper pixmap is published on the root window under each property name by two copy-pasted writes that differ only in the atom. Please collapse these into a single write so the names cannot drift apart, without changing what ends up on the root window.

SetRoot currently publishes the pixmap by calling XChangeProperty twice, once for atoms[0] and once for atoms[1]. Each call repeats the same type, format, mode and reinterpret_cast of &pixmap. The only reason both names are set is so that other clients reading either one see the same pixmap. The code just above already relies on this when it compares `previous` against ReadPixmapProperty for atoms[0]. Two hand-written calls invite a later edit to one and not the other. I want to cast the value once and loop over atoms with a range-for. A separate helper seems excessive for two lines.

One edge case matters. The loop writes to every entry of atoms, not just indices 0 and 1. I need to confirm that atoms holds exactly the two names, which it probably does. Otherwise the loop would also set extra properties.

The order stays as it is. XKillClient of the old owner still runs first, and XSetWindowBackgroundPixmap and XClearWindow still run afterwards.

A test should check that after SetRoot both root properties read back as the same pixmap ID, with type XA_PIXMAP and format 32.